The install wizard keeps two published handlers, Button2Click and Button3Click, that nothing in the wizard's flow uses. One reopens the archive and the other puts a file picked in an open-file dialog into it. Because of them, every caller has to supply an open-file dialog service. Drop that dead path and the service. The wizard's page number is also a bare 0–6 whose meaning lives only in comments, so make each value readable by name while keeping the same numbers.

Today Step is a uint8_t that ShowStep switches on with literal cases 0 to 5, each labelled only by a comment. Image4Click compares it against 6 and Image3Click against 0, and the installing page moves on with ++Step. Next and Back both do plain arithmetic on Step, so the numbers have to stay exactly as they are. I'm adding an enum with explicit values from the refusal page at 0 to a past-finish value at 6, and keeping Step as a uint8_t annotated as holding one of them. Switching to an enum class would break the ++Step and --Step in the Next and Back handlers. The installing page should assign the finish page outright rather than increment. The refusal case already jumps to 5, and naming that makes it the one explicit jump. The refusal page being 0 also matters for Back: it clamps to the welcome page rather than going below it.

Button3Click is the only user of OpenDialog1. Removing them lets the IOpenFileDialog interface, its Win32OpenDialog implementation, the field in TWin32Services and the TWizardServices member all go. The wizard test fixture then has to build TWizardServices without an open dialog and stop exercising those two handlers. The other handlers get comments naming their control roles. Tests should still pin down paging: Back from welcome stays on welcome, and Next on the finish page closes the window with Step left at the finish page.